The event-stream endpoint flushes every event on its own. Under a steady flow of events that means one write and one flush per event, which costs a lot of syscalls and network packets. Events should go out in batches, with only a small bounded delay, so busy streams stay cheap and still feel live.

Right now ServeEventStream writes ": connected", then an "event:"/"data:" block for each event from the store subscription, plus ": keepalive" every `keepalive` interval. Each piece is flushed as soon as it is written. That is fine for sparse traffic. When events arrive back to back, though, each one pays for its own flush. I want events that are already queued together to go out as one flushed piece. When events keep coming steadily, I am willing to hold a piece for up to 25 ms so more events can join it. Holding the first event of a quiet stream would only add latency, so the wait belongs to steady flow and is capped. The documented contract also has to change: pieces are flushed as they are written, not each one at once.

The exit conditions stay the same. The function returns on `done`, on a write failure, or when the store ends the subscription, and it cancels the subscription every time. If the subscription ends or `done` fires while a batch is pending, I probably still need to flush or drop that batch on purpose, and that needs a look. Keepalives should not get stuck behind a pending batch. Tests should check that a burst of queued events arrives in one flush, that an isolated event is not held back, that steady flow waits no longer than 25 ms, and that cancellation still happens on every exit path.